At start the application fires off HTTP transfers at once, and they compete with the work of drawing the first window. The wish is to hold transfers back so they do not reach curl at all until the app says the network may go. A hold must never last forever: it should end on its own after a given limit. A transfer cancelled while held must end as cancelled and must never reach the server. Transfers that were kept waiting must then complete normally.

Today fetchHttp hands a request to the curl side as soon as it is made. There is no point at which start-up can say "not yet". A gate is needed, and it has to sit in front of curl, not just delay the returned Task. The test has to prove that nothing left the process, so it checks the server's hit count. Checking only that the task has not finished would not be enough. I plan a small module, network_start, with hold(limit), release() and held(). The transfer code checks it before it starts a transfer and queues the work while held.

There are several edge cases. A CancelToken that fires during the hold has to finish the waiting transfer with HttpErrorKind::Cancelled, and it has to drop the transfer from the queue. Otherwise release() would still send it, and the server would count two hits instead of one. The limit should run on the same timer the tests drive with time_.advance, not on a wall-clock sleep. That way, after 9s of a 10s hold it is still held, and at exactly 10s it lets go, and the queued transfer then completes. After release(), held() must report false, and anything queued must start right away.

The test holds for an hour and queues one kept and one cancelled fetch. It then pumps runPending for a short while with real sleeps, so that a request that slipped out would have time to arrive. It asserts zero hits, that the kept task is not done, and that the cancelled one fails as Cancelled. After release it expects "hello" and exactly one hit. Then it checks the self-ending 10s hold. The caller that releases the hold once the first frame is up probably lives in the shell start-up code and still needs a look.